The test helper's `Type` signature and its seven-element array are wrapped to a narrower column than the rest of the codebase now uses, and they disagree with the project's current formatter settings. Reformat them so the formatter check passes and the style matches, with no change in behaviour.

In `FakeForm`, `Type` takes seven strings: x1, y1, x2, y2, x3, y3 and full scale. It moves them into a local array, then loops over `layout::kInputBoxes` and calls `SetText` on each box with its name and index. Right now the parameter list breaks after `x3`, and the array initializer is wrapped for an older, narrower line limit. The sweep code elsewhere is being rewrapped to the wider limit, and its includes regrouped so each file's own header comes first. So the need here is consistency with the formatter, not a bug.

I'll leave the wrapping to the formatter rather than do it by hand. The only change is that `y3` moves up onto the first line, and the array gains aligned padding after `std::move(x2)`. The tokens, the move semantics and the loop all stay the same. No new test is needed, because the existing tests that use `Type` already cover it. They, together with a clean formatter check, are enough confirmation.